The "View transits on this date" command in the Kota and Sarvatobhadra chakra views goes through its own dialog helper in the shared select-dialogs code. It should use the common transit-moment change that other panes use, so every view behaves the same way and the duplicate helper goes away.

Today `ShowTransitsOnDate` opens `CChangeDateTimeDlg` preset to `g_transitMoment`. On OK it stores the moment and calls `document.ShowTransitChart`. If that fails, it shows the error in a warning message box. It returns false only when the dialog is cancelled. The Kota view guards the call with a null check on `Document()`, while the Sarvatobhadra view dereferences `*document` directly. So two callers of the same helper treat the document differently, and the behaviour sits in the select-dialogs module, far from the transit logic. I plan to route both views through `ChangeTransitMoment(*this)` from `views/info/pane_support.h`. It probably does the same dialog, store, cast and error steps, but I still need to check that, including how it handles a missing document.

With no callers left, I can delete the declaration and the definition. The `message_box.h` and `change_date_time_dlg.h` includes in the select-dialogs source also go, and each view includes `pane_support.h`. Both commands still return false, because the document redraws the views itself. A test should confirm three things: cancel leaves `g_transitMoment` unchanged, OK updates it and casts the transit chart, and a cast failure shows the warning.